Metafile pictures in WinHelp picture files come out at the wrong size. The reader takes the width and height stored after the mapping mode as pixels. Real files give that size in the units of the mapping mode, which for the scaled modes is hundredths of a millimetre. The result is that pictures are drawn enormously large. The reader should turn the stored size into pixels at 96 dpi for every mapping mode, and the writer should store it the same way so that round trips keep their size.

Right now ReadLayout reads the metafile's compressed mapping mode and throws it away. It then copies the two u16 values straight into Header.Width and Header.Height. That only holds for MM_TEXT. For MM_ANISOTROPIC, which is what our own writer emits, a 100-pixel picture should be stored as roughly 2646 hundredths of a millimetre. So files written by Windows tools decode far too large. Our writer hides the bug because it writes pixels under mode 8.

I'll add a small helper that maps each mode to units per inch: LoMetric 254, LoEnglish 100, HiEnglish 1000, Twips 1440, and 2540 as the default for HiMetric, Isotropic and Anisotropic. Text passes through unchanged. The result is extent × 96 / perInch, rounded with lround rather than truncated, so that values converted back from the writer's rounded output land on the original pixel count. Unknown modes fall into the hundredths-of-a-millimetre default rather than throwing, because that is the common case. The mode numbers and the 96 dpi constant belong in the shared format header next to the field description, and that description should say the size is in the mode's units. The writer must emit Anisotropic with width and height scaled by 2540/96, and the BitmapSpec comment should say so. A test should patch the mode and extent bytes for each mode and check both Header(0).Width and the decoded pixel height. For example, 2540 in Anisotropic gives 96, 720 twips gives 48, and 50 in Text gives 50.